Sending a large message through the mail function costs several times the message's size in memory. Every argument, including the body, the text alternative and each attachment, is copied out of the server's buffers and copied again before it is encoded. A row with a big attachment can therefore hold many copies at once. The encoded message data should be the only copy of these texts. A message that would exceed the size limit should be refused before any of its data is built, so that oversized input costs almost nothing.

Today `MailArgs` holds `std::string`s, so reading the arguments copies each one out of the server's buffer. `message_text` then takes `MailArgs` by value and moves its strings into a `MessageText`. After that the data is encoded. At the peak, the raw texts probably sit in our strings alongside the growing data. `least_data_bytes` is meant as a cheap lower bound for refusing early. It counts the body, the text alternative and the base64 of attachments, but it misses the subject and the attachment names.

The server's argument buffers stay valid for the whole row call. That lets me make `MailArgs`, `Attachment` and `MessageText` hold `std::string_view`s, built directly from `args.args[i]` and `args.lengths[i]`. Moving the strings instead would still leave one full copy per argument, so views are the better fit. `message_text` can take a const reference. I want one entry point that yields the outgoing message, or nullopt when the data would pass `kMaxMessageBytes`. It should decide that from sizes alone, before writing anything.

Edge cases:
- SQL NULL must still map to nullopt rather than an empty view.
- `unless_empty` must drop empty named options other than text.
- Empty attachments must still produce a part.

The address checks and `parse_importance` need to accept views. `crlf_lines` no longer needs to exist as a separate copying step. It is worth checking whether `parse_security` still wants strings.

For tests, I want an exact expected data string for a message that mixes every part kind:
- quoted-printable HTML
- a 7-bit text alternative
- base64 lines
- an empty attachment
- a UTF-8 file name
- dot-stuffing

I also want a counting `operator new` so a test can assert that peak heap use while building a large message stays near one copy of its size.